The benchmark that measures the storage stack's per-command cost against a simulated drive gives misleading numbers. Every chunk is written with the same bytes, and the stack's reads and the bare SG_IO reads all land in one shared buffer that already holds the incoming data. The bench's round trip is cheaper when a read's buffer already holds what arrives, so that saving is counted as the stack's. The "stack's own cost" figure also jumps on a busy machine, because a few scheduler delays move the sums. We want a figure that reflects the stack alone and holds steady from run to run.

Today the bench fills a single buffer, `data`, with one pattern. It passes that same buffer to SendWrite10, SendRead10, the bare SG_IO requests, and the pwrite/pread baseline. Interleaved alternates a stack command with the same command sent bare, and keeps two running sums. The reported stack cost is their difference divided per command. That design is sound in principle, since both sides see the same conditions. Two things undermine it, though.

The first is the data. Every chunk on the simulated disk holds identical bytes, and every read targets the buffer that already contains them. The bench's round trip costs less when the destination buffer already holds what arrives. Because the bare read follows the stack read into the same buffer, the two sides are not charged equally, and the difference lands in the stack's column. To fix this, neighbouring chunks need different contents, so I keep two patterns and write chunk i with pattern i % 2. For pattern 1 I use ~(i * 29 + 3), so it differs from pattern 0 byte by byte. The stack reads get stackIn and the bare reads get bareIn. With chunks alternating and i stepping by one, each buffer then receives the other pattern from the one it holds after its previous read. Every read therefore brings bytes its buffer does not hold yet, on both sides equally.

Writes take patterns[i % 2] on both the stack and the bare path, so the bytes written are unchanged whichever path writes them. The bare lambda chooses between the pattern and bareIn by opcode: 0x2A is the write, and everything else, including the zero-length 0x00, gets bareIn. The pread/pwrite baseline should follow the same scheme so it stays comparable. It writes the alternating patterns and reads into stackIn.

The second problem is noise. A few commands held up by the scheduler add tens of microseconds per command to a sum, and the mean-of-differences figure absorbs all of it. Trimming outliers or running more iterations are both options. A median of per-command differences is simpler, though, and needs no threshold. So Interleaved also records stack − bare for each command in a `differences` vector, and NetCost gains MedianDifference. That function sorts a copy and takes the element at size/2, which is fine for a bench that always runs kCommands iterations. It would index an empty vector if no commands ran, but kCommands is a fixed positive count here. Sorting happens on a copy so the method can stay const.

I keep the existing summed figure, with its 50 us goal line, and add a separate median row under it, so both the old measure and the robust one appear side by side. The header comment gets a paragraph explaining why chunks alternate and reads use their own buffers. The NetCost comment notes why the median is reported. The bench needs `<algorithm>` for std::sort, and I should check whether the file already includes it and `<vector>`.

To check the change, I run the bench under umockdev-wrapper and watch a few things. The median row should sit near or below the summed difference on a quiet machine, and stay put across runs while the summed figure drifts under load. The read figure should no longer come out favourably skewed for the stack. Every command must still return success, so `ok` stays true.